Pressing F1 in the main window does nothing, so users must find the Help button to read the help. F1 should open the help at its contents wherever focus sits in the window, and Escape should close the help window the way it closes a dialog.

Today the main form opens help only through HelpBtnClick, which is wired to the Help button. No key opens it. The help viewer likewise has no key that closes it, so a user who reached it from the keyboard has to turn to the mouse or the window manager. I want F1 to work even when focus is deep inside a child such as the file list view. So I attach a QAction with the standard HelpContents shortcut to the main window itself and connect it to the existing HelpBtnClick. The action's default window shortcut context covers every focused child. I use the platform key sequence rather than a hard-coded Qt::Key_F1 so that other platforms get their usual help key.

The other half belongs in THelpViewer. There a similar window-level action bound to QKeySequence::Cancel calls close. A test should clear any existing help window, focus the list view and press F1. It should then check that the help window is visible and that its CurrentPage is HelpTopicPage of an empty topic. It should then activate that window, press Escape on the focused widget and confirm that the window is hidden.